The fault-injection tests still reset and read the old process-wide global state through gv(). They check record counts, working-set size and position, the colour scheme and the database path in that store. The application is moving off that global bag. The open database and working set now belong to an explicit session, and the colour scheme to its own settings. These tests have to follow. They should build their own session for the summary grid and record sheets, and read counts and positions from the editor's state. They should also reset and compare colours through the colour settings. The disk-full checks must stay as strict as before.

Today the fault tests reset everything in init() by assigning a fresh Globalvars to gv(). Their assertions then read fields from that global: rec_count, ws_count and ws_pos are qint16, and there are also color_scheme and db_path. Fixtures like TempDb::open_for_summary(kind) and open_all() fill that global in place. frm_sumgrid and print_record_sheets take their path and working set from it without being told. Other parts of the code no longer work that way. The editor's helpers now go through ed.session(), which has path, record_count, record and a ws with count, position, records and sort fields. Colours sit behind functions like load_colors, current_colors and set_color_file_path. So this test file no longer matches the interfaces it calls.

The way to fix it is to make each test name the state it depends on. For the editor tests, f.state() gives the session the editor holds. I compare record_count and ws.count and ws.position against plain ints, because the session uses int and not qint16. For the export and print tests, TempDb now hands back a Session, which I keep in a local. The summary kind is no longer something the open call stores. It goes to the frm_sumgrid constructor together with the session, so the test builds frm_sumgrid(s, 2). print_record_sheets now takes s.path and s.ws explicitly, both in the FileSizeLimit failure and in the retry after space is freed.

init() cannot just disappear. Globalvars used to reset the colour scheme along with everything else. The colour test changes the file path and loads a scheme, and that must not leak into the next test. So init() calls reset_color_settings(). Nothing else needs resetting, because each test now makes its own session. The colour test points set_color_file_path at the copied defaults file, loads them with load_colors(), and takes a snapshot through current_colors(). After the save fails on a full disk, it checks that current_colors() still equals that snapshot. That keeps the promise that a failed write does not change the scheme in memory.

One assertion has nothing to carry over to. The replace-database test used to check that db_path stayed empty after the folder refused to let go. There is no global path anymore. The same test already checks that the target file is untouched, that no frm_kaleido window was opened and that a critical dialog appeared. Those show the failed replacement changed nothing, so I drop the path check and do not make up a substitute.

The includes follow. globalvars.h goes. session.h comes in for the Session type, color_settings.h for the colour functions, and the shared gui_colors test header probably for reset_color_settings. The other tests that used gv() need the same rewrite: golden printouts and kaleido search, plus a new focused test of the colour settings. Any helper that still reads the global should be searched for and fixed as well.

What the tests must still pin down is unchanged. On a full disk the database bytes stay the same, no scratch files are left, and the in-memory counts do not move: 3 records and 3 in the working set, or 12 records at position 2. The typed scope name survives. The colour file is not created and the dialog stays open. The PDF error message names the output file, and a retry with room to spare writes a PDF that ends in %%EOF.